The test helper that sends a raw GET to the local archive service can only set the target and the User-Agent. Tests for the service's cache headers and conditional requests also need to send headers such as If-None-Match. Existing callers must keep working unchanged.

RawGet opens a plain socket to 127.0.0.1 and writes a fixed request. That request has the request line, Host, the caller's User-Agent and Connection: close. There is no way to add another header line, so a test cannot send If-None-Match with a tag it got earlier and then check whether the answer changes. The smallest fix is one more parameter, headers, taken as raw bytes and written between the User-Agent line and Connection: close. That matches how target and userAgent are already passed: as they are, with no escaping. I prefer this to a map of name and value pairs because the raw form lets a test send odd header lines exactly.

The header file needs to say that each line ends in "\r\n". The new parameter also needs an empty default so current calls still compile. An empty headers value gives the same request bytes as today. The new tests should pin down that a matching tag gets a 304 and a stale tag gets a 200 with a new ETag.